The tower deployment tutorial does not react when the player opens or closes the tower selection menu on a place. The guide should move to the buy button of the lesson's tower kind when the menu opens. It should go back to the place if the menu closes without a purchase. An archer lesson waiting for a second tower should finish when the menu opens. Without this the lesson stalls between tapping a place and buying.

Right now the tutorial manager hears about purchases through onTowerPurchased, which moves a deployment lesson from step 1 to step 2. Nothing moves it into step 1, and nothing undoes that. I want one entry point that the selection menu calls with whether it is shown and, optionally, where the buy button sits. I pass the position as a nullable cVector2 pointer so the menu can still report itself when it cannot say where the button is. That is why the header now needs the vector include.

Closing drops a lesson below step 2 back to step 0. Opening at step 3 completes the lesson. At any other step of 2 or later, opening changes nothing. Otherwise opening sets step 1 and shows the build hint for tower types 0 to 3 when a button position is known. Tests should cover closing before and after a purchase, reopening at step 3, and a null button position.